Several test files each carry their own plumbing for running helper processes and for opening loopback sockets. The Firebird test helper starts its server control script with QProcess, while the SIP tests use a different process wrapper. We want one shared test-support way to run a child process and capture its output, so that every test launches helpers the same way and the copies stop drifting apart.

Right now PrivateFbServer::run builds a QProcess with merged channels and starts the fbserver.sh script under SELV_SOURCE_DIR with the given QStringList. It waits up to 60000 ms and fails unless the run finished, exited normally and returned code 0. On failure it reports the joined arguments and readAll output. This is the only place in the file that uses QProcess. Other tests start processes through their own wrappers, and they are moving to the shared testsupport ChildProcess type, so I'll move this one too and drop the QProcess include.

ChildProcess takes a std::vector<std::string>, so I build argv with the script path first and append each argument converted with toStdString. The check becomes Run(argv) failing or Wait(std::chrono::seconds(60)) returning nonzero. I still need to check how Wait reports a timeout or a signal death; it should come back nonzero so those cases still fail. I also need to confirm that Output() captures both stdout and stderr, as the merged channels did, so the failure message still shows the script's diagnostics. The existing Firebird tests should keep passing unchanged.